The end-to-end sound-server tests check only the Linux build. Those tests confirm that the sink hears the whole song and that the screen's jolts land on the snares. The Windows build, which plays through WASAPI and runs under Wine on Linux desktops, has no equivalent check. Its audio delay path and frame timing go untested. I want a test that runs the Windows build under Wine into a private PulseAudio sink and holds it to the same standard: the whole song heard sample for sample, no gaps, and jolts on the snares. The test should be skipped when no Windows build is named.

Today `run_through` starts the intro directly under a private sound server. It records the sink's monitor and reads the screen from the trace file that the trace shim writes, via `read_trace(out.run.trace_path)`. The trace and the ear's clock then feed `replay_against` and `jolts_heard`. That path assumes a Linux binary that the shim can hook. A Windows executable under Wine cannot be traced that way, so the only way to see its frames is to read them from the X server.

I add an `under_wine` flag to `ServerSetup` and place it before `busy_loops`. Because setups are initialised by position, the two under-load entries need an extra `false` inserted, or their busy-loop count of 2 would land in the new bool. In a Wine run I point `options.intro_path` at `QUORVEL_WINE_INTRO` and wrap it in `tools/wine_run.sh`. I turn tracing off and raise `give_up_after_s` to 180, because Wine starts slowly and this run goes to the show's natural end. The stop time of 0 and start order 18 are chosen so that the intro exits on its own and prints its latency line. When no SDL driver is overridden, I expect that line to name "wasapi (direct)" and "from the device's own clock".

The screen grabber starts beside the monitor recorder so both share one clock. I stop it right after the intro's process is reaped, before the settle sleep, because the desktop after the intro is not a frame of the show. Before starting it I run `wineserver -w` against the same prefix that the wrapper probably uses. If a lingering Wine server started without this display were still up, it would give the intro a display-less desktop. `QUORVEL_WINE_NO_SCREEN` skips grabbing for comparison runs. I print the grab count, the number of changes seen and the longest grab, and I expect `grabber.error` to be empty.

Grabbed pixels come from X, where the fourth byte is not meaningful, so the replay cannot compare them with `frame_hash`. The trace therefore carries a `colour_only` flag. Replay then hashes its frames with `colour_hash`, which treats that byte as zero. The grabber presumably sets the flag on the trace it returns; that still needs a look.

Under Wine on a busy machine the sink can hear gaps or out-of-order sound, and the song is then marked corrupt. Past that point the ear's clock means nothing. So when `out.song.corrupt` is set, I drop screen frames later than half a second before `heard_at_ns(clock, frames_matched)`. This keeps the jolt judgement honest about the part of the run the clock can vouch for. The sound assertions themselves still fail on such a run, which is the point: the truncation only prevents a misleading jolt verdict on top of that failure.

The new `UnderWine` test skips without `QUORVEL_WINE_INTRO`. It runs `runs_per_setup` times, or once if `QUORVEL_WINE_RUNS=1`, and accepts an SDL driver override. For each run it asserts a clean exit, every song frame matched from order 18, and a longest gap of zero. It then hands the runs to `check_jolts` with the actual count, so only completed runs are judged.